The map document shouldn't need the display settings just to say where a picture point lies on the earth. Today it takes the settings when it is built, keeps its own lat/lon and UTM formatter objects, and hands back a shared object that the next call overwrites. The lat/lon format is copied in only when the coordinate type is set, and a const document can't report a position. I want the document to give each picture point's world position as a plain value: its coordinate type, world point, zone and band letter. How that position is shown should be left to the display settings.

Right now CGpsDoc is built with a CDisplaySettings reference and stores it. It owns a CLatLonFormatter and a CUtmConverter, and m_pActivePos points at one of them. SetCoordType records the type, picks the object and, for LatLon, copies in the settings' lat/lon format at that moment. PictureToPosition is non-const. It converts the picture point to world coordinates, writes them into the active object (SetLatLon or SetUtm with the calibration's zone and letter) and returns a reference that the next call reuses. The view then passes that object to CDisplaySettings::ConvertPosition, which only reads latitude and longitude from it anyway.

So the document is doing display work it doesn't need to do. It depends on settings it never really uses, because ConvertPosition decides how a position is shown. The format copied in SetCoordType can go stale. The reused reference is an aliasing trap. A const document can't answer "where is this point", which is why the fuzz check had to take a non-const CGpsDoc.

My plan is a small value type, SMapPosition, that holds the coordinate type, the world point, the zone and the letter. PictureToPosition becomes a const method that fills one from m_calibration and PictureToWorld. ConvertPosition takes that value instead of a CGeoPosition&, so SMapPosition needs a GetLatLon that turns UTM easting and northing into latitude and longitude. I considered a second option: keep the formatter objects but stop taking the settings. That still leaves the shared mutable result and the non-const call, so a value type is cleaner. I'm keeping the coordinate type in m_calibration and setting it directly where SetCoordType was called, in CommitCalibration and SetDefaultCalibration. RestoreUndoState restores m_calibration as a whole, so its extra SetCoordType call simply goes. The public SetCoordType and GetActivePosition both disappear, and any other callers of them still need a look.

There is a subtle edge case with UTM. The calibration letter is 'U' for the test map. Once positions go through lat/lon and back in the display settings, the band shown comes from the point's own latitude. About 47.8 N, that gives "10T 401000 5299500", where the document's formatter previously produced "10U 401000 5299500". I think that is the more truthful display, but it is a visible change, and the test should say so explicitly. The letter still travels in the value for whatever GetLatLon needs from it, probably the hemisphere.

Other changes follow from this. The document source drops its CDisplaySettings include and the m_settings member, and its constructor becomes explicit with one argument. CGpsView::UpdateStatusText and CWaypointTool::AddWaypoint take the value by const copy and stop including CGeoPosition.h. The fuzz harness builds CGpsDoc with only the prompt, and CheckTextsAreFinite takes a const document plus the settings.

For tests, the UTM document test should check the returned type, zone and letter exactly, and check the world point near 401000 and 5299500. It should then show the position through settings set to UTM and expect the 10T text. The display settings test should build its probe as an SMapPosition in LatLon with x as longitude and y as latitude. The fuzz check should format every corner and the centre under both LatLon and UTM, so that no NaN or infinity reaches either display path.